When a machine's administrator installs a settings file and the app refuses it, for example because other users can rewrite it, the app quietly falls back to the build's service and says nothing. The user only sees a "network connection failed" message when sending a code and cannot find out the real cause. The sign-in screen should name the refused file and explain in Chinese why it was refused. A network failure should not hide that notice, but other errors should still show. Also, the phone-number field should have keyboard focus when the screen opens.

Right now a refused administrator settings file only means the build's endpoints are used. The message line on PhoneLogin shows m_line.message and nothing else, so a user pointed at an unreachable managed service sees "网络连接失败" and has no hint. The settings reader is gaining a Chinese reason on Endpoints (settingsProblem) that names the file. PhoneLogin will read it from Endpoints::current() at construction. The message line will then show it through a new shownMessage(), used when the ordinary message is empty or equals accountTexts::networkFailed. That keeps the likeliest cause in view without hiding real errors like a wrong phone number. I am keeping message() as the raw line so callers and tests can still tell what actually happened. A cleaner screen-wide banner was the alternative, but the message line is already where the user looks, and a second line would add layout work.

Focus is separate but small. Without it the user has to click the field before typing. I will set focus in showEvent, only on the first show, because focus given in the constructor is lost when the gate places the screen. Re-focusing on every show would take focus away from whatever the user last touched.

For the gate test, I will write a real app.conf into a temp folder and make it writable by others with chmod 0666. Then I feed it through withInstalledSettings into scoped endpoints and check three things. First, the shown message starts with "本机的 Kelvora 设置文件 ", the file path and "无法使用" and contains "可被其他用户改写". Second, after the /sms request is dropped, login()->message() is the network failure while the shown text stays the notice. Third, a ten-digit number still yields signInChecks::wrongPhone. The empty-screen test also checks that focusWidget() is the "phone" line edit. The gate test needs sys/stat.h and core/installed_settings.h.